When a runner has no time for the first leg, the analyzer grid should not show an elapsed time at any control for that runner. Each cumulative cell should read plain "n/a", with no rank placeholder. A gap at the start must not yield misleading running totals or ranks further on.

In the analyzer, a runner's elapsed time at each control is the sum of the leg times up to that point. When leg 1 is empty, the code probably either treats the gap as zero and builds totals from the later legs, or prints "n/a" with a rank slot still attached. Either way, the runner appears to have a valid elapsed time or rank when none exists. I want a missing leg to invalidate every cumulative value after it. The cell text should be exactly "    n/a    ", with no rank placeholder, unlike the "    n/a " that the missing-split row uses. I'll check where the sum is built, the branch that formats the cell, and whether ranking skips these runners.

The test adds a three-leg W21 class with runner A complete and runner N missing only the first split. N's column is found from the name row, since sort order can put N in either column. The test then checks the sumTime row at l = 1 through 3 from AnalyzeGrid::Sections(1, 3). It pins that all three cells show the bare "n/a" text, including the later controls where N does have leg times.